Menu pages on the CDU write each prompt's text in one place and its line-select key handling in another, as a separate key table. The two lists can drift apart, so a prompt may show with no key behind it, or a key may act with no prompt on screen. Each menu page should describe every prompt once, giving where it is drawn, what it says and what its key does. Drawing and key dispatch should both come from that one description.

Today RunKeyAction takes a span of KeyAction and reads LineSelectKey(). It returns when the key is kNoKey. Otherwise it runs the act of the first entry whose key matches, and a key the table does not hold does nothing. Text is drawn by separate Large calls on the CduPage. For menu pages I want a single record, MenuPrompt, holding x, y, text and a KeyAction. A page then keeps one array of these. CduPage::Prompts draws each one large at its position, and RunMenuKey dispatches the key from the same array. I don't want to copy the loop, so I am lifting it into a template in the anonymous namespace, RunRecordedKey. It is generic over the entry type and takes an accessor that returns a const KeyAction reference. RunKeyAction passes the identity accessor and RunMenuKey passes p.action. Both keep exactly the same semantics: kNoKey returns early, the first match wins and only it runs, and an unknown key is a no-op.

The accessor returns a reference, not a copy, so the action is never duplicated per lookup. The header needs the MenuPrompt struct and the two declarations. Pages such as stored flight plans, route and position are probably the first to use this, and the test build needs stubs for them. A test should check several things. Prompts draws each text at its x and y. RunMenuKey runs only the matching prompt's action, and only once, even if keys repeat. It does nothing for kNoKey or for a key no prompt uses. RunKeyAction behaves unchanged.